When something other than a plain file sits under the settings file's name, reading the settings misbehaves. A FIFO makes the read wait with no end, and a link to a device such as /dev/zero can be read without end. Both should be refused at once, with an error that gives the file's path and says which kind of special file it is. A regular file longer than the settings record must still be read, up to the length of the record.

ReadSettingsFile already handles a short file: it reads the bytes that are there and keeps the rest of the record at its values. Probably it opens the path and reads without first checking what the path is. On a FIFO with no writer the open blocks. A symlink to /dev/zero never reaches end of file, so the read loops or fills without end if it waits for EOF. I want to stat the path, following links, before opening it, and refuse anything that is not a regular file. The Error should say "Not a regular file (a FIFO)" or "(a character device)" and carry the path in e.file(). This is the same wording the options file and the tool use for their targets, so the helper that builds the message should be shared. Reading itself should stop once the record is full. That way a long regular file still gives its values and the trailing data is ignored.

The test needs to cover three cases. The first is a regular file: the first 39 bytes of a record with zone 7, then a megabyte of filler, and the read must give zone 7. The second is a FIFO, made with mkfifo. The third is a symlink to /dev/zero. Each special case must check the exact message and that the file is named. Because a regression here would hang the test rather than fail it, I run each case through test::Guarded so a hang ends as a failure.